The ON_Layer header does not follow the project's formatting style. Its access specifier is indented, and its trailing member comments are aligned to a wider column than elsewhere. It should match the style used across the rest of the codebase so formatting checks pass and future edits produce clean diffs.

The ON_Layer declaration indents `public:` by one space. The trailing comments on m_layer_index, m_color and m_material_index are padded out to a wide column. The rest of the project is moving to one formatter configuration. In that configuration, access specifiers sit flush with the class keyword, trailing comments take a single space before `//`, and aligned comments only line up with their neighbours. Long argument lists may also run to a wider limit. The attributes header, its implementation, the JSON writer and the display tests are probably being reformatted the same way.

I will change only whitespace. I won't hand-edit toward some other style the code half suggests, because anything other than the formatter's exact output would be flagged again on the next check. Default initialisers such as -1 and true, and the comment text, must stay exactly as they are. No behaviour changes, so no new test is needed. The existing build and tests only have to compile and pass unchanged, and a format check on this file should report nothing.